The shared list-page base classes still carry the old MFC-style names `CDlgPgListBase`, `CDlgPgChannelsBase` and `CDlgPgIsoStreamsBase`, with the `CDlgPg` prefix and `Base` suffix. They should get plain, descriptive names so the page hierarchy reads clearly. Every page, header and test should use the same names.

The single channel page derives from `CDlgPgListBase`. It names that base in its constructor initializer and in `ResetState`, where it calls the base reset before zeroing `BundleIndex`. The stream, ASIO and devices pages follow the same pattern. The channels and iso-streams intermediate bases also derive from it. The name is a leftover convention and says nothing the plain name doesn't. I'm renaming the base to `ListPage` and moving its header to match. I'm renaming the intermediates to `ChannelsPage` and `IsoStreamsPage` at the same time, so the hierarchy is consistent instead of half-renamed.

The leaf pages such as `CDlgPgSingleChannel` keep their names for now, which keeps the change focused on the bases. It is a pure rename, so behaviour must not change. Each include, each base-class qualifier in `ResetState`, and each `dynamic_cast` or `Page<>` lookup in the tests has to follow. I still need to check any implementation files and build lists that name the old header. The existing page and counter tests should pass unchanged apart from the type name. That confirms the list pages the tests open are still found as list pages.